When the patient name list in the chooser is filling and one row fails to read, the whole fill stops. The user gets a single OK box and loses every later match, with no way to skip the bad row or try it again. A failing query also shows a box of its own on top of whatever the database connection already reported. The fill should instead offer Abort, Retry or Ignore for the failing row, showing the failure's text and number. Rows already read should stay in the list. Separately, Escape should cancel the external contact chooser.

Today `NamesLoadLetterListPatRecADO` does everything inside one try block. It opens the main database, runs the LIKE query, hides the list, then walks the rows. For each row whose trimmed mobile is longer than 8 characters it adds an item, and it calls processEvents every 40 added entries. At the end it shows the list. Any `RuntimeError` lands in the single catch: the list is shown again and a box with the description and number appears, `OKOnly | Exclamation`. A fault on one row therefore ends the fill, and a failed query is handled the same way as a failed row.

I want to split those two cases. The `RowSet` gets declared before the try, so only opening and querying sit inside it. A query that throws returns quietly. The connection routines already report their own problems, and a second box there would only repeat them. Because the list has not been hidden yet at that point, nothing needs restoring.

After the query, the list is hidden and the loop runs. Reading a row and moving to the next are two separate steps, and each goes through `ui::RunStep` from platform/ui/steps.h with a lambda that builds the description-plus-number text. The loader tests for appointments expect the same Abort/Retry/Ignore behaviour, so I would rather reuse this shared step runner than hand-roll a MsgBox loop here. Splitting read and move matters for the answers. Retry repeats just the failing piece. Ignore skips the rest of that row's read and goes on to the move, so a bad row drops out. Abort breaks out of the loop with whatever was added so far. The list is shown after the loop on every path.

A few details need care. The read lambda returns early for short mobiles, so `n` keeps counting only added items, as it does now. If `moveNext` itself throws and the user picks Ignore, the loop comes back to the same position, so I still need to check how `RowSet` behaves after a failed move. Moving the declaration out of the try also relies on `RowSet` being default-constructible and assignable, which I should confirm.

The external contact chooser gets a `QShortcut` on Escape that clicks `Command1`. That reuses the Cancel handler, which hides the form and unloads it.

The test should use a view whose mobile column fails to evaluate for one surname. An index keeps that row after a good one. The test should cover three answers: Abort, Ignore, and Retry followed by Abort. Each box shown should carry AbortRetryIgnore flags and a non-empty prompt. No scripted answer should be left unused. The earlier entry should survive as the only item, and the count label should read "1 match" followed by the search text. A quick test that Escape closes the contact chooser would also help.